When `tolva list --timeout` gives up on a server that stalls while sending a safetensors header, the error passes through curl's raw wording ("Timeout was reached (Operation too slow. Less than 1 bytes/sec…)"). That confuses users. The message should say plainly that nothing arrived for the configured number of seconds, and it should still report the retry count.

Today, when the stalled-header case times out, the low-level transfer error text goes straight into the message. The test `TimeoutBoundsAStalledHeader` pins exactly that: "Timeout was reached (Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds)" followed by "(after 3 tries)". That wording comes from how curl enforces a low-speed limit, not from what the user asked for with `--timeout 1`. I want the stall reported in tolva's own terms: "stall timeout: nothing received for 1 s". The prefix naming the file and URL stays, and so does the retry suffix.

The cleanest fix is probably to recognize the timeout condition where the transfer error is turned into text, and to build the message from the configured timeout. Rewriting the curl string after the fact would be fragile. Exit status 1 and empty stdout stay as they are. The test should pin the exact new stderr line, including the seconds value taken from `--timeout`. Other tests or docs that quote the old text still need a look.